There is no way to record what the display shows. Users want to capture the displayed picture to a video file at a chosen size, frame rate and bitrate, with sound from the first microphone when one exists and picture only otherwise. The file should always be ASF, whatever name it is given. Picture and sound must stay in step even when the display delivers pictures irregularly or not at all. Bad arguments, a missing display or a file that cannot be created must fail clearly and leave nothing on disk. A recording that cannot be finished must be removed.

Right now this header only holds CPictureQueue, a mutex-guarded deque with a fixed capacity that drops the oldest picture when it is full. Its top comment already says the file is meant for recording a display into ASF with sound, but nothing drives that yet. I need a recorder object that owns the whole session from Start to Stop, with its own threads, a media writer and an optional audio source.

The hard part is timing. The display hands out pictures whenever it has them, maybe slowly, maybe in bursts, and sometimes it has none. A capture device delivers sound at the pace of the real clock. If the encoder wrote pictures as they arrived, their time stamps would drift away from the sound. So I let the wall clock pace the encoding loop. Every frame period it writes exactly one picture: the oldest queued one, or else the last one again, or black before any picture has arrived. It also writes all the sound collected so far. I considered stamping each picture with its arrival time and encoding it on the pulling thread. That would tie the file's frame rate to the display, and a slow encode would stall the pulls. A separate frame-pull thread that letterboxes into a CPictureQueue capped at one second of pictures decouples the two and bounds memory. A third thread reads the audio source into a mutex-guarded sample buffer.

Audio comes through an injectable factory, defaulting to the first input device, so tests can supply a fake microphone or none at all. A null source means a picture-only file, and HasSound reports which case applies. Stopping uses two flags: stopCapture_ for the pull and audio threads and stopEncoding_ for the encoder. A condition variable lets WaitUntil return as soon as stop is requested instead of sleeping out a whole frame period. Because display_ is atomic and the threads are joined before Stop returns, the picture source is never called after Stop.

Start has to reject several things before any thread runs. It returns kNullPointer without a display and the new kInvalidArgument, which has the E_INVALIDARG value, for a size below 2 x 2 or a frame rate below 1. It returns kFail when the file cannot be created, leaving nothing behind. An odd width or height is recorded one pixel smaller, probably for the encoder's sake. A Start during a recording first stops the running one, and the destructor stops too. Stop returns 1 when idle and kSuccess only once the encoder has set finished_. If the file could not be finished, Stop returns kFail, removes the file and passes encodeError_ on through LastError.

The implementation file still needs writing, and I need to check that the platform media writer and audio capture interfaces give me what this design assumes: opening an ASF file, writing pictures and interleaved PCM, and failing cleanly.

The tests should record two seconds, both with and without sound, and probe the result. The container must be ASF even when the name ends in .avi. The wmv2 stream must have the recording width and height, about two seconds' worth of packets within three, and a frame rate within half a frame of the requested one. A wmav2 stream must exist only when a microphone exists. A display that never supplies pictures should still yield a paced file, and the argument failures deserve their own cases.